When an error report is sent, the program reads the server's whole answer before deciding whether the send worked. A broken or hostile server can return an answer of any size. The answer should be read only up to a small fixed size. An oversized answer should count as a failed send and be told to the user like any other failure.

Today SendErrorReport looks for the success text, "Envio concluido com sucesso", anywhere in the server's reply, and nothing caps how much of the reply is read. I want a named bound, kMaxReportReplyBytes, applied when the reply is read. A reply of exactly that size, starting with the success text, should still count as sent. Anything longer should stop being read and be treated as not sent. I prefer refusing the report over cutting the reply at the bound and searching only the prefix. A truncated read would silently accept answers we never fully saw, and the caller already has a failure path that shows the "Erro no envio do relatório" box.

The test should pin the boundary exactly. A reply of the bound's size shows no box, and one byte more shows the failure box. A very large reply of 8 MiB gets the same box. It should also check the box text and title "TOV Software" and the icon value 5. The reply fixture is padded with spaces after the success text so that only the size changes between cases. I still need to check where the reading code lives and that the constant is visible to the test.